Several fuzz harnesses that work on files repeat the same scratch-directory setup, and some fuzzers and a benchmark each define the same do-nothing session link. The grid-file, settings-file and chart fuzzers each copy the setup: prefer /dev/shm, else the temp dir, and make a per-process temporary directory. These copies should become one shared piece each, so the harnesses stay short and cannot drift apart.

Today the grid-file fuzzer keeps a file-local QTemporaryDir pointer, scratch. It defines LLVMFuzzerInitialize only to create that directory under /dev/shm when /dev/shm exists, and under QDir::tempPath() otherwise, with the "oxa-fuzz-XXXXXX" template. Each input is then written to scratch->filePath("in.kan"), and to "again.kan" for the re-save check. The settings fuzzer and the chart fuzzer carry the same lines. The chart fuzzer puts them inside an initializer that also sets the clock, locale and date format. I want all three to call one ScratchPath(name) from a shared FuzzScratch header.

For this harness that means the whole LLVMFuzzerInitialize goes away, because creating the directory was its only job. The shared helper then has to create the directory on first use, with the same /dev/shm preference and the directory alive for the rest of the process. In the chart fuzzer only the directory lines go, and the rest of its initializer stays. The QTemporaryDir include goes with them, and the QDir include goes only where nothing else needs it. The header still has to be written; since it now makes the directory, I need to check it really exists before the first file open. The identical SessionLink stubs, Link in one fuzzer and NullLink in the benchmark, move into a shared NullSessionLink in the same way. The existing FUZZ_CHECK on file.open should fail at once if the directory is not made.